CDefCmdDlg and CRunCommandDlg each carry an identical copy of the code that enables, shows or makes writable a control by its id for their rules. This duplication should go, so that both dialogs share a single implementation that behaves exactly as the copies do now.

Today CDefCmdDlg privately inherits CPageControls and overrides EnableControl, ShowControl and SetControlWritable. Each override looks the control up with FindWindow. It then calls Enable or Show, or, for a wxTextCtrl found through dynamic_cast, SetEditable, and it does nothing when the id is missing. CRunCommandDlg has the same three bodies word for word. UpdateControls hands *this to m_rules.ApplyEnabling.

I'd rather compose than move the overrides into CIconDialog. Not every icon dialog applies rules, and a mixin base leaks the interface into each dialog. So each dialog gets a CDialogControls member built from *this, and ApplyEnabling receives m_controls. Both dialogs drop the CPageControls base and the three overrides, and their headers include ui/CDialogControls.h in place of ui/CPageControls.h.

Two things need care. First, the member holds a reference to a dialog that is still being constructed, so it must not touch windows until after BuildControls. Second, CDialogControls has to keep the null checks and the text-control-only writable check. A test should show that a missing id is ignored and that a non-text control is left alone by the writable call.